The calculator's `schedule` command privately owns several pieces that other commands also need. These are the list of repayment plans (names such as `lump-sum` or `fin-periodic-interest`), the help text that lists them, the way `--period` and `--count` override the dialog defaults, the rate-type names, and the way refusals and errors are printed. A command that records new loans needs to accept the same plans and options, enforce the same rules and print messages the same way. It must not copy any of this. The `schedule` command's behaviour and help must stay exactly as they are.

Today `runSchedule` builds its own list of plans. Each entry pairs an option name with either a `LoanPlan` or a `FinancingPlan` button, and `planNames` turns that list into the allowed `--plan` values. `planDetails` renders the help lines, taking the one-line button caption from `planCaption`. `--period` is read with `rateTypeNames` and `--count` with bounds 1 to `kMaxInstalments`, and both go into a small `DialogChoices` struct. `applyChoices` then edits the `ScheduleParams` in place. It throws a `UsageError` when the plan locks the period and the user asks for another one. `asLines` and `writeMessage` turn engine messages, which use `\r` as a line break, into plain lines or a `{"refused": ...}` / `{"error": ...}` JSON object. `rateTypeNames` is the only one exported, through the calculator header.

All of this except `rateTypeNames` sits in an anonymous namespace, so nothing else can use it. I want a command that records a loan under a chosen plan, and it has to match `schedule` exactly. It needs the same plan names, the same caption text in its help, the same period-lock error, and the same message format. Copying the code would let the two drift apart. So the plan-related pieces move into their own plan-options unit, and the two message helpers move into the output unit next to the other writers.

Moving them unchanged would be the easy route, but a few shapes deserve changing now that several callers will use them. Reading the two options goes into `DialogChoices::read(args)`, so each command stops repeating the `isSet` checks and the count bounds. `applyChoices` returns the adjusted params instead of changing them through a reference, which reads more clearly at the call site. `PlanEntry` gets an `isFinancing()` check, so callers stop spelling out `std::holds_alternative` each time. `planNames` and `planDetails` take the list of entries as an argument, so `runSchedule` builds the list once. It then uses that list both for the choice and for `entries.at(...)`, and the index always points into the list it was checked against.

The edge cases stay as they are. `applyChoices` runs only when the plan returns params, so plans with no params still ignore `--period` and `--count`. The period-lock check still compares against `params.period` before overwriting it. `asLines` still turns `\r\n` into a single newline before replacing lone `\r`, so Windows-style breaks don't become blank lines. The financing branch still uses `std::get<FinancingPlan>`, and that is safe because `isFinancing()` guards it.

Other code has to follow. `rateTypeNames` leaves the calculator header, so every file that used it there needs to include the new plan-options header instead, and I still need to go through them. `runInterest` and the rate-type option text keep calling `rateTypeNames`, which now comes from the new unit. The `schedule.details` string now calls `planDetails(planEntries())`. The output header has to declare `asLines` and `writeMessage` for its new callers. I'm also adding the new unit to the build.

Tests should show that `schedule` behaves exactly as before, since the point is to share this code without changing anything. I'd check each plan name in the help text with its caption on one line and the rate-type line after it. A locked plan given a different `--period` should still fail with the same message. `--count` at 0 and above `kMaxInstalments` should still be rejected. A refusal should print as `{"refused": ...}` in JSON and as separate lines otherwise. Direct tests of `applyChoices` and `DialogChoices::read` are worth adding too, because the new command will rely on them.